The popup alignment values paLeft, paRight and paCenter are unscoped, so they collide with the text engine's paragraph alignments, which use the same names. Any code that sees both sets of names becomes ambiguous. The popup alignment names should stop leaking into the enclosing scope, and all existing users should keep working unchanged.

TPopupAlignment is a plain enum, so paLeft, paRight and paCenter sit in the enclosing namespace. The text engine's paragraph alignments take the same names, and that clash is the problem. I am making it an enum class rather than renaming the enumerators with a new prefix. Renaming would break the property names that users see through PopupAlignmentInfo. Scoping keeps the spellings and removes the leak. The cost is that every bare use stops compiling, so each one has to be qualified.

In TTarqTabMenuButton::DisplayMenu I qualify the starting value and each value set in the switch on TabOrientation. The choice per case stays the same: top and bottom pick paLeft when reversed and paRight otherwise, left always picks paLeft, and right always picks paRight. The same qualification is needed for the alignment_ default in TPopupMenu, the .Default in RegisterForms, and the comparisons in TMenuWindow::Place. Scoped enums don't convert to int on their own, so I still need to check that the enum registration and streaming handle an enum class. A test should check that each orientation and sequence pairing still yields the same popup side.